Exporting a recording's track to image files has no memory bound that accounts for frame size. The source keeps reading while encodes pile up, so large frames can exhaust memory. Memory held by the run should stay within a byte budget, whatever the frame size.

The image exporter queues a Job per frame in jobs_ and reports only idle() and encodedWaiting(). Nothing tells the source how many bytes those jobs pin. A job still encoding holds the picture, a blue-green-red copy for a colour picture, and the file being made. A finished job holds its encoded file until it is handed on. The source is moving to a byte budget that sums its reads in flight, each costed at the most it may come to hold, plus what every exporter reports. So ImageExport has to report bytesHeld() and say how much one frame costs. I record each job's pixel bytes when the frame arrives, using the shared size-only helper so no pixels are fetched. A job whose encode is not ready counts three times its pixels, reserving the file at the picture's size. A ready job counts its file's size, or nothing if there is no file.

Charging the frame's actual pixels is not enough, because encoding temporarily needs more than the frame itself. That is why frameCost returns three times the pixels, and why it must match what bytesHeld charges. Otherwise a read would be admitted on a smaller cost than the exporter later reports. A test should check that while jobs are pending, bytesHeld equals three times the summed pixel bytes, and that it falls to the file sizes once the encodes finish.